On a device that asks for sound itself, like SDL's, a preview note typed in the middle of a block is not heard until the next whole block is mixed. The device holds one block, so the delay can reach a block and a half. Such a device should be fed in small parts, so that a typed note sounds from the start of the next part. It should then lag by no more than one device period and one part, about 23 ms. Songs must still come out sample for sample the same and stay on the same player clock.

Today one test covers both kinds of device with a small table. Fed block for block, init_sounds primes AUDIO_PRIME_BLOCKS and the device holds that many in front of the next block mixed. Asking for blocks, one block is primed and the device holds one. Each period hands one whole SND_BLOCK back and waits for one more header. In both cases a note typed with snd_play_note sounds from the first sample of the next block mixed. For the pulling device that block is a whole period away, and the block being played may be only just begun. That is the lag the task is about: the unit of work is the block, although the device only needs a fraction of one.

The audio thread should answer a request with a part of AUDIO_PART samples (256), not a whole block. The player tick stays at block boundaries, so audio_blocks still counts ticks. A note typed mid-block then enters the next part mixed. The other option the code suggests is shrinking SND_BLOCK for pulling devices. I reject it because it would move the player clock, and a song has to give the same samples on the same clock as the fed device and the offline mix. Parts keep the tick rate and only change how much is mixed per request. The mixer has to stop at any sample inside a block and resume from there. I need to track how far into the current block the mixing has got, probably as something like audio_part_done. Only the first block stays primed whole.

The manual device has to change with this. It assumes every header is SND_BLOCK long, both when it records and when it checks for sound. It should take the sample count from header->length instead. It should assert that a header is either a whole block or, for a pulling device, between 1 and AUDIO_PART samples. It also needs a running total of samples since open, and a wait on that total, because counting headers no longer measures time. I will split the test in two. The fed case keeps its four-block assertions through return_and_wait. A new pulling test drives requests the way SDL does: ask for one part, wait for its samples, then hand back the oldest headers until no more than two stay queued, which is one period and one part.

In that test the song must start while a block is partly mixed, so I check that audio_part_done is nonzero before calling snd_play_song. The recording from the fifth block through the twentieth must equal offline_mix from clock 3 for 16 blocks. That pins down that a half-mixed block does not shift the clock or the samples. For the preview, I run requests until the mixer is mid-block after the song has ended. I then type the note and make one request. The recording must be exactly the typed position plus one part long. The block of samples before the typed position must be silent, and the sample at it must be 4095 in magnitude.

Other edge cases belong in the synth test. snd_mix runs in stretches, and mixing a block in uneven parts (1, 255, 256, 257, 333) must give the same bits and voice state as mixing it whole. That should hold even when the last voices end and a block is pure silence, since a silent shortcut could skip the partial bookkeeping.

Concurrency also changes, because requests now arrive far more often. The stress test should run both ways, with a device thread that asks part after part while edits go on under audio_lock, under ThreadSanitizer and ASan. Throughout, log.asserts() must stay at zero.